The startup code and its tests still spell every string with QStringLiteral. Other parts of the project already use Qt's u"…"_s literals, so the codebase is inconsistent, and the long QStringLiteral calls make the German error and warning messages harder to read and wrap. Convert the string literals in the startup sequence and the related tests to the project's preferred literal style, and format them the same way as the rest of the code. The change must be purely cosmetic: every message text shown to the user, including line breaks, has to stay exactly as it is.

The startup helpers in the anonymous namespace build their messages from QStringLiteral pieces. There is the CLineBreak constant set to "\r\n", the fallback database path in DatabasePathForMessage, the server and database failure texts in InitializeRemoteContext and InitializeLocalContext, and the two catalog hints in EnsureCatalog. All of it works. It is just written in the older style, while at least one test file already has the `using namespace Qt::Literals::StringLiterals` directive.

I'll add that using-directive at file scope, outside the anonymous namespace, and swap each QStringLiteral(...) for u"..."_s. The one real trap is the two-line hint in EnsureCatalog. Adjacent string literals concatenate before the suffix applies, so the u prefix goes on the first piece and _s only at the end. Then the joined text comes out identical, with the escaped quotes and the "→" character left alone. The non-ASCII characters ("ö", "ü", "→") are fine in a u"" literal as long as the source stays UTF-8, which it already must be for QStringLiteral. I'll reflow the ShowError calls as the formatter puts them. Operator order and content don't change, so the messages stay the same.

The same conversion goes through the test files: the app-context remote test, the UI server test and the startup test. Any file that lacks the using-directive gets one. The formatter will also re-indent the access specifiers and fix an include order in one of them. Any other file still using QStringLiteral probably needs the same treatment, and I'll grep for that.

The startup test already pins the behaviour that matters. It checks that the database failure text starts with "Datenbank konnte nicht geöffnet werden:\r\n" and ends with "\r\n\r\nDatei: " plus DatabasePath(), and that the reason on the second line is not empty. The remote test compares the exact missing-catalog message. Those checks should pass unchanged after the conversion. That shows both that the concatenated literals were joined correctly and that the CRLF separators survived.